When a large grid store is destroyed, its pages are freed on a background thread, but that freeing goes through the general allocator. It contends for the allocator lock with the window's thread, which shares its arenas, and the memory may never return to the system. Freeing a big result should hand its memory straight back to the OS without stalling the UI thread's allocations.

Today MakeRoom gets every page from make_unique_for_overwrite<char[]>, and m_pages holds plain unique_ptr<char[]>. That includes the full-size pages, of kPageSize or more. Freeing tens of megabytes of them on the releasing thread takes the allocator's locks, which the window's thread also needs. Even after that, glibc may keep the blocks in its arenas, so resident memory does not fall. I want full-size pages to come from mmap and go back with munmap. That takes no allocator lock and returns the memory at once. Small pages, those below kPageSize, such as the first kFirstPageSize page, stay with new[], because mapping them would waste whole OS pages. A release object that remembers the mapped size does the job, zero meaning new[]. That keeps it a unique_ptr, so m_pages only changes its element type. A failed mmap must throw bad_alloc, just as new does.

The existing test reads mallinfo2, which stops counting mapped pages. So it should read VmRSS from /proc/self/status instead and check that resident memory rises by most of GetMemoryUsage while the store is filled, then falls back within the wait after reset. With that, the test no longer needs the sanitizer skip.